The test suites keep re-writing the same small file helpers. Several copies create a file, several read a file back, and the Library test has its own Linux-specific code that makes a path immutable so that writes fail even for root. These copies drift apart. The Library test's create-a-file helper also reports a failure in a way that does not stop the test. I want these tests to use one shared set of file helpers and the existing read-only guard. The tests should still check the same behaviour and skip cleanly where a path cannot be made read-only.

In this Library test file, two local helpers do the file work. `touch` makes the parent folder, opens the file for writing and writes "x". `setImmutable` opens the path with `O_RDONLY | O_NONBLOCK` and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. A comment explains why: the tests run as root, and root ignores file modes. Three failure tests call `setImmutable` and pair it with a `qScopeGuard` to undo it. One of them also tries to open a probe file and skips if that write succeeds. This is why the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The problem with `touch` is subtle. It is a `void` function that calls `QVERIFY`. A failed check there only returns from the helper, so the test goes on with a file that was never created. The existence and removal tests then fail later with a confusing message, or they pass for the wrong reason. I want the check at the call site instead. A shared helper that returns a bool, wrapped in `QVERIFY` by each caller, gives that. The write stays "x", because the existence tests only need the file to exist.

For the read-only part, the project already has a `ReadOnlyGuard` under the storage tests. It exposes `active()` and `reason()`. Rather than keep a second immutable-attribute implementation here, I move the guard into the shared support folder next to the new file helpers and use it in all three places. The storage test that already includes it changes its include to the new location. Each call site becomes: construct the guard on the path, and if it is not active, `QSKIP(qPrintable(guard.reason()))`. The skip message now comes from the guard instead of being hard-coded. I still need to confirm that the guard does what the removed code did: set the attribute, check that a write is actually refused, and clear it on destruction. If it does not cover the probe, the first failure test would lose its "still takes writes" skip. The second test keeps its own `ini::writeString` check, so it is covered either way.

One edge case is that the third test guards a single file, `m_folder.userDat()`, while the other two guard the folder. The guard has to handle both a directory and a plain file. The removed probe also built its path as `m_folder.path()` plus "probe" with no separator, so it may not have been probing inside the folder at all. Relying on the guard's own check avoids that question. Another point: `qPrintable` yields a pointer to a temporary, and `QSKIP` uses it within the same statement, so that is fine.

The same consolidation reaches the other suites. The GUI library test's `existingFile` currently ignores whether the open worked. Because it returns a path, it cannot use `QVERIFY`, so it should `qFatal` on failure. The autostart and shutdown tests each carry a `readAll` that returns different fallbacks. The encrypted-store test has `bytesOf` and `put`. These all move to the shared read and write helpers, and the shutdown test's `child` template moves to a widgets helper. With `<QScopeGuard>` and the POSIX headers gone from this file, nothing here is Linux-specific anymore.

The tests themselves should pin down the same behaviour as before. Setup must fail loudly when a fixture file cannot be created. Write failures must still raise and leave `Library::changed` quiet where they did before. Where the platform or filesystem cannot make a path read-only, each test should skip with the guard's reason instead of failing.